Several sources no longer match the project's formatting rules: some lines break too early, others run past the limit, and empty blocks are split across lines. Reformat them consistently so a formatter check leaves the tree untouched, without changing any behaviour.

In this file the crash handler's empty catch-all block is spread over two lines. The lambda that worker_threads builds around threads.acquisition has its parameter list, ending in instrument::ScanRequest, on one line that is longer than the limit. Related code shows the opposite problem. The LiveStart alias in WorkerLauncher, the start_acquisition_worker declaration and definition, spawn_detached's thread lambda and one test expectation wrap earlier than the current column limit needs. This is probably because the formatter settings changed while the code kept the old layout.

I will run the project formatter over every affected source and test file rather than fix lines by hand. That keeps the layout identical to what the tool produces, so future checks stay quiet. Only whitespace and line breaks should move. The lambda captures, the OutsideSignalsBlocked guard and the catch clauses must stay exactly as they are. No new test is needed. The existing tests, such as the ConfirmTest worker-launch cases, should still build and pass, and the format check should come back clean.